When a form's skin component is freed without being detached first, the popup menus it skinned still hold its draw and measure handlers and stay owner-drawn. Those handlers point at a skin object that no longer exists. Freeing the skin should leave the menus as plain, unskinned menus.

Today TWinSkinForm::GiveBack clears the control skins and the hot native button, then deregisters the form's handle from the skin manager. It never touches the popup menus. Their OnAdvancedDrawItem and OnMeasureItem still refer to the skin, and the popup keeps OwnerDraw on. So freeing the skin component directly, with no detach call, leaves dangling handlers behind. I'll have GiveBack call RestorePopupMenus, clear hot_object_, and reset menu_bar_, because all three tie back to this object.

There is one exception. If the form is in csDestroying, its popup menus are going away with it, so I skip the restore. I also wrap the restore in a try/catch, because GiveBack is noexcept. A menu that fails to rebuild keeps its items, and its handlers should already be cleared first; I still need to check that RestorePopupMenus really does clear them before the rebuild. The test should build the menus on a shown form, free the skin through FreeComponent, and then assert that pop_first no longer has OnAdvancedDrawItem or OnMeasureItem and that the popup is no longer OwnerDraw.